A window with several pages builds every control's widget up front, including those on pages that have not been shown yet. Windows with many hidden pages pay for widgets nobody sees. Drawn controls such as lines should cost nothing until their page first shows, or until something asks for their widget. When the widget does appear, it must look exactly as if it had been made at the start: same end points, width, colour, enabled state and stacking. Thin straight lines should also draw cheaply.

Today the Line constructor makes its Surface on home() and hands it to setWidget straight away. setPoints then sets the geometry through widget(), covering the end points plus lineWidth_ each way. The base class now offers makeOrPutOff, makeWidget and catchUp, so Line can follow Rectangle and Canvas. The constructor calls makeOrPutOff(Kind::Line), and building the Surface moves into makeWidget. The catch is that widget() now makes a put-off widget on demand. If setPoints kept calling it, setting the points would defeat the deferral, so setPoints should touch only madeWidget() and skip the geometry when nothing is made yet.

When the widget is made late, Control::catchUp reapplies the bounds through geometryChanged. For a line placed by its end points, those bounds are the wrong rectangle. I want to remember which way the line was last placed. setPoints sets a flag, and an override of geometryChanged clears it when bounds are set directly. Control::catchUp itself calls geometryChanged, which clears the flag, so my catchUp override has to read the flag first. Only then does it call the base and replay setPoints.

In paintEvent, a one-pixel line along one axis with an opaque colour can be filled as a rect, max(dx,1) by max(dy,1), instead of stroked. A flat-cap pen covers the same pixels there, last pixel excluded, and filling is cheaper. Diagonal lines, zero-length lines (dx and dy both 0), thicker lines and translucent colours keep the pen path. A test should put a line on a hidden page, set its points while hidden, and check that no widget exists. After the page shows, the geometry should match the points. Setting bounds after the points should still win.